Programs that open a dialog box from a resource template, such as a settings or message dialog with edit fields, static labels and push buttons, have nothing to run on today. The window layer knows only top-level windows with SDL windows behind them. It has no notion of child controls, dialog procedures or an owner window. Such programs should be able to show a modal dialog, read and set control text, scroll edit controls and get button clicks as they would on Windows.

At present every Window record stands for a top-level window. It has its own SDL window, an sdlId and a class lock, and nothing is kept about child controls. A dialog needs more than that. It needs its DLGPROC, the owner it is modal to, the control that has focus, and a set of controls. The controls answer WM_SETTEXT, WM_GETTEXT and WM_SETREDRAW, edits answer EM_LINESCROLL, and buttons send BN_CLICKED through WM_COMMAND. I don't want each control to be a full Window with its own SDL window. So a control gets a handle but no record. The dialog keeps a DialogControl for each one, holding its kind (edit, static or button), style, rect in client pixels, UTF-8 text, scroll position (first line and first column) and redraw flag, and the dialog draws them all. The platform renders the dialog into dialogImage as 0x00RRGGBB with a stored width, so tests can inspect what was drawn.

Since controls have no record, FindWindowRecord cannot resolve a control handle. I am adding FindDialogOfControl, which returns the dialog that holds a control along with the control itself, called under the lock, and null when no dialog has it. Dialogs use the #32770 class, and creation must skip the class lock for it so that a dialog does not look like a second copy of the program. Tests should cover setting and reading text back, that a scroll changes firstLine and firstColumn, and that a click reaches the procedure as WM_COMMAND. They should also check that unknown handles resolve to null.